When importing, a text shared by many entries (one data key) is staged only packed. If some of those entries belong to a word whose other entries are joined, the merger has to unpack that shared text for every join. That costs time and undoes the point of keeping joinable texts as they stand. A shared text should still be packed once for the entries that stand alone, but entries that get joined should read it unpacked, so staging and joining unpack nothing. The merged output must stay exactly the same as before.

Today StageImport keeps a text as it stands, with e.Raw set, when it belongs to a run of neighbouring entries of one word, because such texts are read back only to be joined. A text that many entries share through a key is always packed, since some of those entries may stand alone and need a packed block. When the merger then builds a group, it reads each entry's block at e.Offset. TextOf and SameText decide whether to unpack by looking at part.Entry->Raw, so a shared text in a group is unpacked every time it is joined.

I want the shared text staged twice: packed, as now, for the lone entries, and also as it stands for the entries that get joined. In Convert I keep a copy of the converted text in a new RawText field whenever the item has a Key, before the text is moved into Block or packed. When the item is first staged, I append that raw copy after the packed block, record where it went, and carry that offset in TStagedEntry::RawCopy. I also keep it in TShared, so entries of later batches pointing at the same key get it, and entries earlier in the same batch (SameAs) take it from the first item's RawOffset. Once appended, I swap RawText out so the batch does not hold the text twice in memory.

Another route would be to stage shared texts only as they stand and pack them late for the lone entries. But every lone entry would then have to be packed at merge time, or would lose its packed block entirely. Paying some extra stage bytes for one raw copy per key is simpler and keeps the existing packed path unchanged. The alternative the code already offers, unpacking at join time, is the cost I am trying to remove.

Now the rawness of a join part no longer follows the entry. An entry with Raw false but a RawCopy is read from the raw copy, TextSize bytes at RawCopy, instead of Block bytes at Offset. So TJoinPart gets its own Raw flag, and TextOf and SameText use part.Raw. SameText still compares bytes directly when both parts have the same rawness, and otherwise compares sizes and then texts. When groups are gathered, groupBytes should count the bytes actually read, so batching by BatchBytes still reflects memory.

Edge cases: an item with a Reason is left out, so no raw copy is appended and RawOffset stays NoRawCopy. An empty text returns from Convert before RawText is set, so nothing is appended. An entry that is already Raw keeps reading its own block. TShared gains a trailing member, so its aggregate initialisation needs the new field. Anything else that builds or serialises TStagedEntry probably needs a look for RawCopy, and the default of NoRawCopy should keep old behaviour there.

A test should mix a hundred words, each with four plain entries, with two large shared texts (one rich) keyed across them, including some sharing entries under lone words. Staging to a file stage with counted pack and unpack functions, it should see no unpack at all and exactly one pack per distinct block offset. Staging again with merging, the entries, texts and merged count should match what a memory stage gives, which shows the joined results are unchanged.